The WorldHash that recordings check in their `expect WorldHash=` lines is computed from whatever the model holds today. It covers every body array, every world variable and every control, at their present types and sizes. Any change to the model, such as a new variable, a wider field, more body slots or another control, changes every hash, and every recording made before it stops replaying. The hash needs a frozen, versioned definition, so that a recording can say which version it was made with and still replay after the model grows. An unknown version should be refused with a clear error.

Today `worldHash` walks the live tables. It goes over `kBodyArrays` and `kWorldVariables` through member pointers and feeds each value to `Fnv1a::number` at its current C++ type. Then it hashes the RNG state words and every control in `sim.form.all()` by full name, text and value, and ends with the twips and pixel sizes. Nothing in that output is pinned down, so the bytes hashed are whatever the model happens to declare. That coupling is the cause: a checkpoint recorded last month is compared against a hash built from this month's layout.

I will freeze version 1 as data in its own header. That header holds frozen lists of the body arrays and world variables, each a name and a width (Double, Int16 or otherwise 32-bit), a frozen slot count `hash_v1::kBodySlots`, and a space-separated string of control names. The hash is then driven by the frozen lists, and the live model only supplies the values. I look each frozen name up in the live table with a small `byName` helper. A name that no longer exists hashes as zero, for every slot in the case of an array. A live array with fewer slots than the frozen count is padded with zeros up to `hash_v1::kBodySlots`, and slots beyond the frozen count are ignored. `frozenNumber` casts to the frozen width, but a floating-point value stays a double even if the frozen entry says otherwise, so a rounding cast never hides a real difference. Controls work the same way. For names like "Och(3)" I split off the index with `from_chars`, which stops at the closing parenthesis, and look them up with `form.find`. A control that has gone hashes as empty text and zero. A control added later is simply not in version 1.

The other option the code suggests is to keep hashing the live tables and bump a version whenever they change. That gives no way to recompute an old version, so old recordings would still break. Freezing the layout as data keeps every version reproducible for as long as its table is kept.

`worldHash` gains a version argument and throws `std::invalid_argument` for anything `knownWorldHashVersion` rejects, which for now is everything but 1. The RNG words and the surface sizes stay as they are, because they are plain fixed-width parts. The tests still call `worldHash(sim)` with one argument, so the declaration probably needs a default of 1. Around this, `resolveItem` has to carry the version into the `WorldHash` item. The script engine has to read the recording header, take its version, and refuse versions it does not know. That engine work also brings the closing line and the cut-short reporting that the recorder tests expect.

Edge cases I need to watch: a renamed variable counts as removed, so it hashes as zero. A control index that fails to parse leaves `index` at 0 rather than failing. An empty name can come from a doubled space in `kControls`; `find` would simply miss it.

Tests should pin down three things. First, the version 1 hash of today's model should probably match what existing recordings already hold. Second, adding a variable, slot or control leaves the version 1 hash unchanged. Third, asking for version 0 or 2 throws. The recorder tests check the header, the closing line and a round-trip replay.